The power setpoint file ConsignePW2.ini is read in two places, and the two readers can drift apart: the run control's phase 5 has its own reading helper, while the frame handler reads the file its own way. Phase 5 should use the same reading the link code uses, so both parts always agree on the eight setpoints. The duplicate reader and its test should go.

Today `runtexts::lireConsignes` takes the optional lines of the file. It fills eight values with 50, and puts in each of the first eight lines that trims to a whole number from 0 to 255. `RunControl::ValeurPWPh5` calls it. Its header comment says it mirrors how the frame handler reads the file, which makes it a second copy of the same rule that has to be kept in step by hand. I'd rather have phase 5 call the link side's reader, `codec::powerSetpoints`, directly. That means `runcontrol` includes the frame codec, and `lireConsignes` and its declaration leave `runtexts`. The `<optional>` include in that header probably goes with them, if nothing else there uses it.

The data-driven test of `lireConsignes` goes too: the cases as written, missing, short and "not a number". That behaviour, 50 for a missing, short or bad line and acceptance of 0 and 100, still needs coverage against the codec's reader. I should check that a codec test already pins those same cases, or move them there. The test of `lignesConsignes` stays, since writing the file is unchanged.